Loading the countdown records file through the INI store is slow: every entry and key goes through QSettings, which costs a lot per key on a large file. Reading it should be faster but keep the same damage checks and yield the same values, including for hand-edited text encodings.

Today SafeIniStore::read is the only way in. It checks the file's bytes with IniValueCheck::withoutHostileValues and copies the text to a temporary directory when values are refused. It then hands a QSettings to the reader. CountDownManager's readRecords lists childGroups, then walks beginReadArray and setArrayIndex for every entry, so the per-key QSettings lookups dominate. I add a second static entry point, readSnapshot, taking a reader of const IniSnapshot&. It shares the existing checks with read(): the missing-file case, the refused-value cut and the damage flag. So I split those out into a CheckedText helper and isMissing, and keep the QSettings path as readWithSettings.

I want the same values through the faster path, not a different parser in the callers. readRecords then changes to look entries up by number in childGroups. "01" must read as "1", as the array index did. Tests should run damagedFileIsKeptAside through readSnapshot on a separate copy, because QSettings caches a parsed file. They should also check that handEditedTextEncoding gives the same name both ways.